The pedal's acknowledgements carry no sequence number, yet the desktop link credits whichever acknowledgement comes first to the frame in flight and moves on at once. A late answer to an earlier frame, an acknowledgement that was already waiting before the frame went out, or one caused by another program talking to the same pedal can all be taken as this frame's. A transfer can then report Finished over a frame the pedal never acknowledged. Each acknowledgement should be matched to a frame by when it arrived relative to when that frame was written. When the match is doubtful, the frame should fail rather than pass.

Today, once `recordAcknowledgement` sees an acknowledgement while the state is `waiting`, it moves the state to `acknowledged`. The next `schedulerStep` then calls `endWait()` and `desktop_transfer_frame_acknowledged` straight away, which frees the scheduler to send the next frame. Anything that comes after that point is stray. Anything that comes before it, including bytes that were already queued before the frame was written, is credited to the current frame. With no sequence number, arrival order is the only evidence, and the code ignores when the bytes arrived compared with the write.

My plan is to pair acknowledgements with frames in time. The receive path will stamp each ring byte with its arrival time. `schedulerStep` records `report_written_at` before calling `buildAndSend` and copies it into `frame_written_at` afterwards. I expect `buildAndSend` to restamp it at the actual write, so a frame that never goes out is timed from the moment it was due; that is worth confirming. Before each frame it also resets `frame_acks` and `ack_wait`.

The acknowledged case moves into a new `settleAcknowledgedFrame`. It returns without doing anything until `frame_written_at + ack_latency + desktop_ack_margin` has passed. After that it ends the wait. If more than one acknowledgement fell inside the window, it counts that as a stray and fails the frame, because nothing tells which of the two is surplus. Crediting it instead could hide a lost frame. A plain alternative would be to settle immediately and count later duplicates as strays. That still lets the very first ack be the wrong one, and only a window measured against this pedal's own latency closes that gap. `ack_latency` is the longest latency seen so far, so a pedal that answers quickly pays almost nothing extra per frame.

Because settling now waits for the window, `user_desktop_message_ready` has to report false while the state is `acknowledged`, as it already does for `waiting`. `user_desktop_awaiting_ack` has to count `acknowledged` too, or callers would treat the link as idle while a second ack could still arrive. A device-info request that times out leaves this pedal's latency unknown, so it clears `answered_cleanly`. One that settles cleanly sets it. A transfer frame that times out leaves the flag alone, since a late ack for it meets the quiet wait instead. The code that starts a transfer probably needs to check `answered_cleanly`; I still need to look at that. A stray now also clears the flag through `strayAcknowledgement`.

Tests should pin down several behaviours. An acknowledgement stamped before the frame's write is stray. One ack inside the window settles the frame only after the window has passed, not on the first step. Two acks inside the window fail the frame and add one to `stray_acks`. A timed-out device-info request leaves `answered_cleanly` false. Finally, neither the ready check nor the awaiting check lets a new frame go out while the state is `acknowledged`. The push helper should give bytes the last report's write time, and timing tests should supply their own arrival times.